When the cab selector flashes, the white highlight fills the whole component as a square rectangle. The arrows and the combo box together look like a rounded pill, so the flash lights up square corners outside that shape. The flash should follow the pill's rounded outline.

In CabSelector::paintOverChildren the flash works out a rise value. It ramps up over flashInMs and then falls away until flashMs. It then fills getLocalBounds() with white at up to 0.4 alpha using fillRect. The children draw as a pill: two arrow buttons of arrowWidth on either side of a box of comboWidth. A plain rectangle therefore paints into the corners that the pill leaves empty, and those corners show as a lit square around the rounded control.

I'll swap the fill for fillRoundedRectangle on the float version of the local bounds. The corner radius becomes a named constant next to the other layout constants, so it can be matched to how the arrows and box are drawn. I still need to check that 12 really matches that radius. It is also worth checking what happens when the component height is below twice the radius, because the rounding may then be clamped. The timing and alpha curve stay as they are. A visual check should confirm that no white shows outside the pill's corners at the flash's peak.